The blitting and display tests are split into many small cases that each check only a pixel or two. Keyed copies are tested properly only for the blue key; for the black key only two pixels are checked. Clipped draws check one corner and one edge each. The error-log and message tests compare single fields, and the title of the text-failure message is never checked. Off-by-one clipping and wrong-key mistakes can therefore slip through. I want fewer, broader tests that compare whole results: every pixel for each colour key, full drawn rectangles with both corners, and complete log and message lists.

Right now BltFast has two tests. The first covers refusals and a copy flush with the corner. The second builds a four-pixel source and checks the keyed copy under the default key. It then sets ColourKeyBlack and checks only two pixels of that. The opaque copy is checked at one pixel. The SurfaceDraw fixture's Picture helper loads a numbered image and returns it without drawing. Each test draws it itself, and one clears the back buffer by hand between pictures. The clipping tests check scattered values: a left edge here, a right edge there, one sample pixel.

These checks are weak because each assertion pins only the part of the result someone thought about. A blitter that copied one column too few on the far side would still pass the bottom-edge test, which checks only the top, the height and one pixel at column 10. Likewise, a key comparison that matched black when blue was set would only partly show up. I want the expectations written as full tables, so a whole class of mistakes is covered at once.

For keying, I'll run the same four colours, 0x0000FF, 0x0000FE, 0x000000 and 0xFF00FF, under both ColourKeyBlue and ColourKeyBlack. I'll set the key explicitly rather than rely on the default. Every pixel of the keyed copy must equal the source colour, or the 0x777777 background where the colour equals the key. Every pixel of the opaque copy must equal the source. The near-miss 0x0000FE stays in the data, because it catches a key match that is too loose. This fits naturally into the first BltFast test, so I'll merge the two and rename it to say all three things.

For the surface, I'll turn the helper into Draw. It loads the picture (optionally keyed), clears the back buffer and draws it, so each case starts clean. The off-the-edge positions (1024,768), (1024,100) and (100,768) become one loop that expects nothing changed. The three clipping cases become a table giving the exact drawn rectangle and the source pixel that lands at its top-left corner. I'll also check the bottom-right corner, offset by the drawn size, which catches a shift or a short copy on the far side. The expected rectangles are {0,10,115,59}, {900,10,1024,59} and {10,700,42,768}. For the keyed-picture test I'll loop keyed first, then opaque. The order matters: the opaque pass has to overwrite what the keyed pass left on the 0x111111 fill.

The log and message tests get whole-vector comparisons. ReadLines is compared to the full expected list, and platform.messages to the full list of title and text pairs. That also starts checking that the text-failure message is titled "Error", which the current assertion skips. The clear-and-text-failure test fits beside the failing-steps test, so I'll fold it in and rename it. Comparing vectors needs vector included. I'll also add std::pair in the loop, and check that the needed headers are present.

The same tightening probably belongs in the neighbouring test files: animation frame sequences, font cells, BMP scaling and text blending. Those move to whole-sequence or table checks too. I'll make sure any shared helpers they rely on exist in the test support code. Streaming the key, x, or position into the failure messages keeps a failure inside a loop easy to trace to its case.